The graphics layer's header promises less than callers need, and in places it is wrong. Scaled transfers say only that "negative extents mirror". They do not say which pixels a negative extent covers, what happens when a source pixel falls off the surface, or which raster operations work. The system-colour table describes a button face that is not the classic grey. There is no empty picture and no way to get a file's size. Icon pictures accept pixel vectors of any size. These contracts need to be exact so the drawing code that ports the program's pictures behaves predictably.

Today the StretchBlt comment says each destination pixel comes from one source pixel and that "negative extents mirror", and nothing more. That is not enough for the transfer routines I am writing on top of Surface. Those routines read rows through an AxisMap and combine pixels with only three operations: copy, AND and OR. The header has to say what that code will actually do. A negative extent spans from origin plus extent up to the origin. Only extents of opposite signs mirror, because two negatives cancel. A destination pixel whose mapped source pixel lies off the source surface is left untouched rather than clipped or filled. Any raster operation other than SRCCOPY, SRCAND and SRCPAINT returns 0. I prefer failing over quietly falling back to a copy, because a silent fallback would hide wrong output.

The OleTranslateColor note currently gives the button face as RGB(240, 240, 240). That is not the classic desktop value. The fixed table should give RGB(192, 192, 192), white for the window (n = 5) and black for window text (n = 8). Code that draws default backgrounds probably depends on these three, so I document them by index. The table itself has to change with the comment, and any test that expects 240 needs updating.

Compatible bitmaps need a known depth, so I give the screen's depth a name set to 32. Callers can then reason about conversions instead of guessing. LoadBitmapFile already accepts BI_BITFIELDS at 16 and 32 bits. The transfer code unpacks 16-bit pixels as 5-5-5 and reads 32-bit pixels as plain 8-8-8 words, so the loader has to convert any other masks to those layouts when it loads the file. The comment should say so. The loader's callers also want the file's length before loading. That helper throws std::system_error with no_such_file_or_directory when the file is missing, matching how a missing file surfaces elsewhere. Returning 0 would confuse a missing file with an empty one.

Pictures gain an empty picture that draws nothing and measures 0 x 0. I make it explicit rather than using a null StdPicture, because callers that hold a picture should not need null checks just to draw. CreateIconPicture becomes strict. It returns null unless the size is at least 1 x 1 and the vector holds exactly width x height pixels. Today a short vector would probably lead to reads past the end.

Tests should cover the following. Both-negative extents do not mirror, and mixed signs do. Off-source destination pixels keep their previous values. An unsupported ROP returns 0 and leaves the destination unchanged. Colours 5, 8 and 15 translate to white, black and 192 grey. A 16-bit 5-6-5 file loads with correct colours. The file-length helper throws the stated error for a missing file. An icon with a mismatched vector or a zero size yields null. The empty picture reports 0 x 0 and draws nothing. The Stretch member that became const probably needs a check that it still compiles against these contracts.